The BMP test helpers and tests are full of bare numbers. 14 and 40 stand for header sizes, 10 and 14 for field offsets, 19778 for the signature, and 53 or 54 + 64 + 10 for computed positions. Several test files also repeat the same row-size arithmetic and the same gtest-name sanitising on their own. A reader cannot tell what a number means, and one layout mistake can hide in several copies. I want the test support code to use named layout values and a single shared way to compute row sizes, build patterned pixel rows and form test names. Tests should then read as statements about the format.

Right now BmpBuilder::Build writes the info header and pads it when biSize is larger than 40. It places the rows at bfOffBits, or at 14 plus the body size when no offset is set. It writes bfSize as 14 plus the body as well. The defaults in the header are raw values: 19778 for the signature, 40 for biSize, 0 for compression. Other test files read fields at offsets 10, 14, 18 and so on, and one file keeps its own BfOffBitsAt and BiSizeAt. Two places compute the row size, ExpectedRowSize and Os2File, and one test file includes cctype for a local name cleaner.

I'm pulling the names from the library's Headers.h. Those are FileHeaderSize, InfoHeaderSize, BmpSignature, BI_RGB and the FileOffset fields, and the test header documents them as names only, because a layout test pins each one to its value. The row-size formula is different. I write it out as FileRowSize in the test header and don't reuse the library's RowSize, so the files the tests feed in are never laid out by the code under test. That keeps the check independent.

I add PatternRows for the files that build large patterned images. It produces rows bottom-first, each FileRowSize bytes long. byteAt supplies the ceil(depth×width/8) pixel bytes, and the padding after them is zero by default. With PaddingBytes::FromPattern, byteAt fills the padding too, so tests can show that padding bytes are ignored on read. byteAt is called once per byte and in file order, which matters for callers with stateful generators. I reserve rowSize×height up front. SafeTestName moves here together with the cctype include, and it casts each char to unsigned char before calling isalnum to avoid undefined behaviour on high bytes.

Callers have to change: the write tests switch to FileOffset names and RowBytes, Os2File switches to the header-size names, and the refusal cases switch to FileOffset::bfSize and HeadersSize - 1. The layout test is what catches any mismatch between a name and its number. The generated bytes should come out identical, so the existing expectations should still pass unchanged.